The picture resource names are in German: Bilder::Fenstersymbol, Bilder::ZielSchrift, Bilder::KnopfSymbolisch and so on. Readers who don't speak German have to guess what each one means. The whole set of picture identifiers should have clear English names, and every place that uses them should follow. The main form (window icon, goal lettering, the two buttons), the intro dialog, the scene objects and the size table all need updating. Nothing visible or behavioural may change.

At the moment TForm1 gets its pictures through constants in the Bilder namespace. The window icon comes from Bilder::Fenstersymbol and the GoalPanel lettering from Bilder::ZielSchrift. The "Symbolisch Rechnen" and "Nächste Aufgabe" buttons use Bilder::KnopfSymbolisch and Bilder::KnopfNeueAufgabe. These are plain const char* names that are passed through QString::fromLatin1 or makeButton. Their German naming is the only problem, and it runs through every file that loads a picture.

I want a straight rename of the namespace and each entry, done in one sweep: Pictures::WindowIcon, GoalLettering, SymbolicButton, NextButton, and the rest. I could keep Bilder as an alias or add forwarding constants, but that would leave two vocabularies side by side. The code is small enough to change every call site at once. The size table, the intro dialog and the scene objects' heart array change in the same sweep, and I rename that array to heartPictures. I keep the string values as they are, so the resource paths and sizes stay the same. The {48, 32} icon size for the symbolic button also stays as it is.

Other identifiers, such as widget object names like BitBtnDarstellung and the German UI texts, stay untouched. They are user-facing text or name-based state, and that is a separate concern. I still need to search the project for any remaining Bilder:: references that this rename would break. The build itself is the main check. A test should confirm that every entry in the pictures size table still loads with its stated size.